Edits can be lost or sessions ended wrongly when the sign-in changes during a sync. A 401 while pushing counts against the queued operation like any client error, so an edit made while the token was expiring can be dropped. A 401 for a token that a new sign-in has already replaced still ends the new session. A page renamed while its create is in flight keeps only the old title on the service. A pulled block update with an odd `page_id` is ignored. Queued edits should survive, and only the current session should be ended.

Today `push` sends each due operation with the token it was handed. Any failure that is not a cancellation goes to `recordFailure`, and a 401 is treated there like any permanent client error: attempts go up, and at `kDropAtAttempts` the operation is dropped. The loop also keeps going, so every remaining operation is sent with a token the service has already refused. Afterwards `syncNow` posts auth-expired for any 401. It does not check whether the session still holds the token that was refused. `pull` also reuses the token `push` used, even if a new sign-in stored a fresh one during the push.

A refused token says nothing about the operation. So I treat a 401 in `push` like a cancellation: the attempt count, last error and retry time are not touched. I check 401 in a small `isUnauthorized` helper beside `isCancelled`. If the refused token is still the stored one, I rethrow so the cycle ends and the session can end. If a new sign-in has replaced it, I just return from the push, and the pull goes ahead. For that, `pull` reads `token()` afresh. I record the token of the cycle's latest request in `m_requestToken`, and `syncNow` posts `postAuthExpired` only when that token is still the stored one. It also passes the token along, so `postAuthExpired` and its receivers need a look so they can tell which session the refusal concerns. The failure-counting test row that expects a 401 to count toward the drop limit has to go.

The rename race comes from two stale copies. On success `push` removes the operation by `localID`, even if a writer rewrote its payload while it was in flight. `recordFailure` writes back a full copy built from the operation as it was sent, which would overwrite a rewrite. I give `recordFailure` a narrower job: look the operation up as it is queued now, and write only `attempts`, `lastError` and `nextRetryAt` onto it. On success, a new `settleSent` compares payloads. If they match, the operation is removed. If not, what changed still has to follow, and it goes out in the same pass, before the pull can bring the older version back. I reset its attempts to zero, because it is new content.

A page create cannot simply be sent again, because the page exists on the service now. So `createFollowUp` turns the rewrite into a page update that holds only the fields that differ: title, icon, position, and `parent_page_id` when it is set. The payload that went out may not decode, since it can be rebuilt from the page; in that case every field counts as changed. If the page is gone, the queued payload does not decode, the page has no server id yet, nothing differs, or the patch cannot be encoded, I drop the operation instead of sending an empty update.

In `apply`, a block update whose `page_id` is present but not positive (0, null, or text) is thrown away before the stored-block branch. A stored block keeps its page, so that branch should not read `page_id` at all. I move the `page_id` read below it, so it only guards inserting a new block.

Tests should pin these down. After outages with 503 or 422, or with none, an operation refused with 401 stays exactly as it was. Auth-expired fires once, and after a new sign-in the page reaches the service. A rename, or a new icon and position, made while a create is in flight reaches the service, whether the create is accepted or fails. A refusal of an earlier token leaves the new session alone. A stored block takes its content update whatever its `page_id` says, and stays on its page.